The consolidation dialogs keep the finite-difference scheme, the e0 mode and the preconsolidation mode twice: once in the shared panel base and once in each dialog's own consolidation input. The dialogs copy values across when they open, and the two copies can drift. Code that works on the input, such as normalising states or filling the grid, may then act on stale choices while the radios show something else. I want one source of truth: clicking a radio updates the dialog's input directly, and what is saved matches what the user sees. The visible behaviour must not change.

Today CConsolidationPanelDlg owns three ints: m_nFdScheme, m_bE0NotGiven and m_bPreconsolidationByPop. Alongside them sit three bools, m_bScheme, m_bE0 and m_bPanel. Each Add… builder sets its bool, and DoDataExchange uses the bools to decide which radios to exchange. CConsolidationDataDlg and CSubLayersCvDlg each load m_input in OnInitDialog and copy the relevant fields into the base members. The data dialog does the same for its own m_bCvVaries. From then on, the handlers, FillGrid, ShowE0Edits and the checks read the copies. NormaliseConsolidationStates, however, works on m_input. So there are two states that have to be kept in step by hand, and that is the drift the task describes.

My plan is to keep the storage in each dialog's m_input. Each builder takes an int& to the dialog's own field and records its address in a private pointer: m_pFdScheme, m_pE0NotGiven or m_pPreconsolidationByPop. A non-null pointer then does the old bool's job in DoDataExchange, so the flags go away and there is one member per part instead of two. I could have kept the base ints and synced them more carefully. That keeps the duplication, though, and the base cannot know the derived input type without a template or virtuals, so a reference passed in at build time is the smallest step. The copy-in lines in both OnInitDialogs go. I also move m_bCvVaries onto m_input.bCvVaries so the data dialog is consistent. Any copy-back into m_input on OK probably needs removing too, and I need to check every other caller of these builders.

Lifetime looks fine. m_input is a member of the dialog, and OnInitDialog assigns into it rather than replacing the object, so the addresses bound in the constructor stay valid. The risk is ShowPreconsolidationMode and the preconsolidation handlers: they now dereference m_pPreconsolidationByPop unconditionally. That is only valid when AddPreconsolidationPanel has run, which both dialogs do, but it is a new assumption worth keeping in mind. The e0 handlers likewise rely on AddE0Choice having run.

A test should toggle each radio and check that the matching m_input field changes at once. It should check that FillGrid's e0 heading and the Cv-table guard follow m_input. A final check should confirm that a dialog opened on stored input shows those radios selected.